When a PSD picture is too large, it is rejected with a bare "Picture is too large" error. That message gives no dimensions, and callers cannot tell it apart from a damaged file. The refusal should name the claimed size and be recognisable as "too large", so the user can be told why the picture didn't load.

Today ReadPsd parses the header, reads the compression word, and then checks the claimed width and height with PictureSizeAllowed. If the check fails, it throws a plain EInvalidGraphic. The loader catches that the same way as any broken file: it either wraps it into an ELeadError with the file name or drops it to nullopt. The user sees only that the file failed. The other readers are moving to a shared limits header that provides PictureSizeAccepted and PictureTooLargeText, and to the EPictureTooLarge exception. LoadPictureFile can then report the size text through its new out-parameter.

So here I include the limits header and throw EPictureTooLarge(PictureTooLargeText(width, height)). EPictureTooLarge derives from EInvalidGraphic, so any existing catch still works. The check stays before the plane-size check and before any allocation. A test should feed a PSD header with huge dimensions and confirm that EPictureTooLarge is raised with the size in its text, not a generic invalid-graphic error.